Two test files each carry their own identical copy of the helper that computes a certificate's SHA-256 key pin with the openssl CLI, and the tunnel tests also define their own trust-the-private-CA environment. These should live once, in the shared test support, so the copies cannot drift apart.

Right now this test file defines CliKeyPin locally, in its anonymous namespace under the key-pin section. It runs openssl x509 to get the public key, converts it to DER with openssl pkey, hashes it with dgst -sha256, base64-encodes it, and prefixes "sha256//". The tunnel test file has a character-for-character copy of the same function. It also has a local TrustPrivateCa environment that points SSL_CERT_FILE at root.pem and SSL_CERT_DIR at a directory that does not exist. If the openssl pipeline ever needs adjusting, someone would have to remember to change it in both places.

I am moving CliKeyPin into the test support namespace next to PinsFromCli and RunCommand, with a header comment describing what it returns. I am moving TrustPrivateCa there too, and the support header includes gtest for its Environment base. The support source needs cstdlib for setenv. Here I drop the local definition and add a using declaration for test::CliKeyPin, the same way RunCommand is already brought in. Callers keep the same name and argument. KeyPins tests such as EqualTheOpensslPipelineForEveryCertificate should still pass unchanged, because the pipeline text is identical.